Replacing a file keeps only part of what protects the old one. When a temporary is created to replace an existing file, the platform layer is told only whether it starts private, not which file it replaces. Later steps are told even less about where the temporary and the old file are. That is enough on POSIX. On Windows, a replacement should start encrypted where the old file is encrypted, and should carry over the old file's security descriptor, encryption users, compression, named streams and attributes. The platform calls need to let a port do that, while POSIX behaves exactly as before.

Today `create_exclusive_at` takes a `NewFileAccess` enum with two values. `kPrivate` makes the temporary 0600 until `set_permissions` gives it the old file's bits. `kAsNewFile` makes it 0666, subject to the umask or the directory's default access list, and leaves it that way. `set_permissions` gets only the handle and the old file's `FileMeta`. `rename_at` and `remove_at` get only the directory and the names. On POSIX that covers everything. A Windows port also has to decide at creation time whether the temporary is encrypted. It has to read things from the old file that `FileMeta` does not carry, such as named streams and the full security descriptor, so it needs that file's directory and name. It probably also wants to rename or delete through the open handle rather than by name.

I am replacing the enum with a `const FileMeta*` that names the file being replaced. A null pointer means a plain new file. I could keep the enum and add a separate metadata argument, but then the two could disagree: `kAsNewFile` with metadata, or `kPrivate` without any. The pointer states one fact, and "private" follows from it. `set_permissions` gains the directory and the name of the existing file. `rename_at` and `remove_at` gain the temporary's `FileHandle`. The POSIX implementation leaves all of these new arguments unnamed, because a descriptor cannot be renamed there and only the name in the held directory matters. So on POSIX the mode is still chosen by whether the pointer is null (0600 versus 0666), and nothing else moves.

Callers follow. `install_remote_file` already holds `options.existing` as an optional and passes `&*existing` or `nullptr`. The fault-injecting wrapper forwards the extra arguments through its pass macro. Other implementations, such as the Windows one and any other test doubles, also need their signatures updated, and I still need to check them.

In this POSIX test file, the local `create` helper changes its parameter to the pointer. For the private case, the POSIX side only checks that the pointer is non-null, so a default-constructed `FileMeta` constant works. I will comment it as "any file to replace". In the real path the meta would be the stat of the old file. Here, in the set-id child process, the stat result `m` is still what `set_permissions` and `restore_set_id` receive. Where `set_permissions` now wants a directory and a name, I pass -1 and an empty string, because POSIX ignores them. A Windows test would have to pass real ones. `remove_at` and `rename_at` likewise get -1 as the handle.

The edge worth pinning is the NUL test. It must still get EINVAL from every call, including `remove_at` and `rename_at` with the dummy handle. That requires `BREVOK_REFUSE_NUL` to run before anything touches the handle, which it does in the POSIX code.

Beyond that, the existing tests should pass unchanged in meaning. Under umasks 0, 022 and 077, the private file is made 0600 and the new file 0666 less the umask. A default ACL on the directory is not inherited by a private temporary once `set_permissions` has run, and the result matches the old file's permissions. Set-id bits are absent until after the last write. Exclusive creation still fails with EEXIST on an existing file or a dangling symlink, and the long-path creation still works with a null pointer.